When a landmark file cannot be read, the CLI passes on only the file layer's terse text, such as "Read beyond end of file." or "Invalid filename.". It should say what is actually wrong: the file is not a landmark file and why (too short for the records its header announces, an impossible record count), or which folder is missing. The edit command should report errors the same way as info, check and import.

Today EditCommand::run reads the file through namingFile wrapped around readLandmarkFileBytes(mFile). That only puts the file name on whatever the byte reader throws, so an edit on a truncated or zero-count file gets the bare file-layer message. The shared code now gets a checked read, readLandmarkFileChecked, declared alongside error_text.h. It reads the bytes and, where the content is not a landmark file, raises an explained error saying what the file holds. openLandmarkFile for standard input and the import template path move to it, so edit should use the same call rather than keep its own wrapper. I pass mFile as the name to report, which matches how import passes *templ for both arguments.

The dry-run copy and profile handling stay as they are; only the read step changes. The info tests pin the wording: a truncated 400-record file says it is 15850 bytes long, too short for the 400 records its header announces. The empty file now has an exact message too. An edit test should probably check the same text for edit, including on a dry run.